Deeply nested call arguments make the whole call unreadable. The page then probably never gets an answer for it. Such a call should still be answered, with an "invalid args `KEY` for command `COMMAND`: MESSAGE" error naming the argument under which reading failed. A working call must be answered too, and arguments that are not an object should count as an object with no keys.

Today the page script puts the arguments inside the one JSON text it sends for a call, next to the `id`, `page` and `name`. If the arguments nest past the reader's depth limit, the whole text fails to read. The `id` is probably lost with it, so no answer can go back. I'll have the page send the arguments as a string of their own, so the outer call always reads. Then I need a declared `decode_call_args(command, text)` that reads that string on its own. When it fails, it returns an error worded like the table's other decoding errors, not one generic message. That way the page sees which argument was at fault.

Finding the key means scanning the text myself. I find the byte where the depth limit is first passed, then the top-level key whose value contains that byte. The scan has to skip string contents, so brackets inside strings don't count toward depth. Keys written with escapes have to be decoded properly. If the text is not an object, or no key can be found, the result is an empty object, matching how non-object arguments are treated.

The invoke path still needs a look so that it calls this function.

Tests should cover:
- nesting at 511 inside `path`, which reads;
- nesting at 512, which fails naming `path`;
- an escaped key that comes after a string full of brackets;
- deep or plain arrays, which give an empty object.